The `_NET_WM_STRUT_PARTIAL` value for the dock window is hard to check. Its twelve numbers run on in one wrapped list, so it is not plain which one reserves the bottom strip and which ones mark where that strip starts and ends. The layout should make each group of four readable at a glance, with no change to the values.

The strut array holds twelve cardinals in this order: the left, right, top and bottom widths, then the start and end of each strip. The existing comment says so. Today the literal wraps wherever the line ran out, so the bottom height and the final bottom end, screen.width() - 1, sit apart in a long row of zeros. A reviewer has to count positions to confirm that only the bottom strut is set and that it spans the full width. A wrong index here would probably reserve the wrong edge, and nothing would report it.

I regroup the initializer into three lines of four: the edge widths, the left and right strip bounds, and the top and bottom strip bounds. That matches the comment. I keep every value, the casts and the array size exactly as they are, so the property written by xcb_change_property does not change. Behaviour is the same, so no new test is needed. If anything is checked, it is that the eleventh entry (bottom start) stays 0 and the last (bottom end) stays screen.width() - 1.